When a channel's serial device hangs up or is unplugged, the link does not cope well. A running command is not cleanly ended. Its nodes are not told why the work stopped. The line stays dead until the program restarts. Shutting the centre down can also hang for good if the sender is stuck writing to a line nobody reads.

A lost line should end the channel's command at once and mark the affected nodes "Line Lost". It should reopen by itself, with the same settings, once the device is back. Destroy must return even while a write is blocked. Tests should cover all of this.

This test file already covers channel basics, such as resetting nodes, and the centre's create and recreate paths. Nothing in it exercises a port that fails under a running command, or teardown while the sender is stuck in a write. Until now, StopThreads joined the parser, reader and sender threads first and only closed the port afterwards. A sender blocked inside a write on a line that never drains would therefore never return, and the join, and so Destroy, would wait forever.

The link side gives each channel a lineLost flag. Either the reader (hang-up, read error, device gone) or the sender (write error) can raise it. MarkLineLost also clears openRequest and sets the reply gate, so the sender does not sit out a reply timeout for an answer that cannot come. The reader then tries to reopen the stored portName at the stored speed. StopThreads now takes portMutex, sets portShutdown, and closes the port before joining. The blocked write returns, and the reader cannot reopen the device behind teardown's back. A write timeout alone would not help with an indefinitely drained line, and relying on the reply timeout would leave nodes showing stale states. Closing from the teardown side is what actually unblocks the sender.

In the channel test I want to drive the steps by hand: ReaderStep, SenderStep and ReopenPort, with no threads and no periods waited. Failing the scripted port with the device gone and stepping the reader must raise LineLost(0). The next SenderStep must drop the command to CMD_IDLE. Node 1 of the target mask must show NS_LINE_LOST. Node 2 was already NS_CANCELLED and must keep that status, which is what StoreStatusUnlessCancelled is for. I also check that NodeStatusText gives "Line Lost", since that text is what users see.

For reopening, linkRun has to be 1. A reopen while the device is still absent must leave the line lost. After Restore, a second reopen clears it. Opens() should then be 2, and the settings must again carry Parity::Space, so the port is fully reconfigured and not just reopened. I then fail the port so that writes fail, which I read as the device still being present, and check that a CMD_CLEAR_NODE step marks the line lost from the sender's side. The subtle case is a file check lost half-way. A node already at NS_FILE_DONE keeps it, and only the still-pending node (nodePending[2]) becomes NS_LINE_LOST. Overwriting real answers would mislead the user. At the end I put linkRun back to 0.

The second test uses the port factory to build a port whose writes block. It targets one node with CMD_CLEAR_NODE, waits until the port reports a blocked write, then runs Destroy on another thread and expects it to finish within 30 seconds. The bound turns a regression into a failure rather than silent success. However, a std::async future still joins in its destructor, so a real hang would still stall the run at the end of the test.

This needs TestSupport.h for WaitFor, link/NodeStatus.h for NodeStatusText and the status values, and <future> for std::async. The scripted port has to offer Fail, Restore, Opens, Settings, a blockWrites fault and WriteBlocked. I still need to check whether these exist in the fixture or must be added there. I also need to check that ReaderStep, SenderStep and ReopenPort are reachable from the fixture.